The eval command and check's case files report the same mistakes in different words. Eval says a value "is not a float for port Scalar". A case file says "[3.5e+38] is not an array of 32-bit floats (port Scalar)", lists ports without their ids, and uses its own phrasing for missing inputs, element markers and output ports. Case files may also lack the element-count cap that eval enforces. I want one set of checks and one wording for both paths, with each message naming the offending value or element, so users learn a single vocabulary and the two paths cannot drift apart.

Today the command line parses options into EvalOptions, and evaluate(library, options) takes those options straight against the loaded node. Whatever depends on the plug-in, such as port names, element counts and value types, gets checked late and in a different place from check's case-file reading, which probably has its own port resolution and value conversion. That is why the messages disagree. A case-file "set" on an output says "no input 'Result' (the inputs: String, SubString, RemoveAll)". An eval --set on an unknown port lists "String (0), SubString (1), RemoveAll (2)" with ids. The want-marker error reads "'1' is no element below the element count 1", while eval says "element 0 is past". A wrong port says "no output port id (the outputs: Result)" without the id 200.

I am making the node-dependent checking a separate step that turns parsed options plus the node into a plan, and evaluate will take that plan. Both eval and check can then run the same port lookup, the same value reading and the same element-count cap, and the wording follows automatically. I prefer this to patching check's strings to look like eval's, because copies of a message drift again. The command-line header comment will point to where the node-dependent checks now live. kDefaultElements and kMaxElements move out of command_line.h so the shared code owns the cap.

Value errors should name the element that failed, not the whole array. A case file with 3.5e38 should say "3.5e+38 is not a 32-bit float for port Scalar", and 2147483648 should say the same kind of thing for the integer port. eval's text path uses the same "32-bit float" phrasing in place of the bare "float". A JSON value that is not an array at all, like "Scalar": 1, still needs the array-level message, "1 is not an array of 32-bit floats for port Scalar". A non-string want for a text port reads "1 is not a text for port Result".

--elements should report what the user typed: "--elements takes at most 1000000 elements, not '2000000'". The shared cap gets the context prefix from each caller. Eval's prefix is "--elements takes ", and check's is the "elements" key context, which gives "key \"elements\": at most 1000000 elements, not 99999999999". The limit is inclusive: 1000000 passes and 1000001 fails. An unknown port named through --set now carries a "--set: " prefix. The numeric and --set-file cases match on substrings, so they still pass.

Other things have to change too. The check path must go through the shared plan code. The command-line parser reads numbers through a generic reader in place of parse_count and parse_unsigned. The port-value tests follow the renamed text-to-values function. The evaluation test has to build the plan from library.node() before calling evaluate, and its comment should say the report comes from options planned against the node.

The bad-input table should pin every reworded message. It also needs new rows for paths that had none: an unknown port in a case file's "set", a non-numeric want marker ("'x' is not an element index"), an oversized "elements" in a case file, and a scalar where an array of floats is expected. The command-line test should cover both 1000001 and 2000000 and show that exactly 1000000 is accepted.